After an address fails to download, a later error box that has no place of its own, such as a failed Ctrl+U update, still shows the place and cause of that earlier failure. Each box should show only its own context, so users are not pointed at an error that is long gone.

Right now showError and showDownloaderError each hand the code straight to showErrorMessage, with only the kind differing. The box is probably built partly from errorContext, which reportError fills with a place and comment. Nothing clears that context, so a call without a place inherits whatever the last reported error left behind. I clear errorContext at the top of both of these entry points. Clearing it afterwards, or in showErrorMessage itself, would not work, because reportError presumably fills the context and then uses that same path. I leave showWarning as it is, since this problem is about error boxes.

The test needs to pin down this order: a failed download of an address, then Ctrl+U with an update script that fails. The update box must carry its own cause and not "Connection refused". A failed update probably also wants the script's last line as its cause, which means a second look at the downloader side.